The program now makes its own default certificate at startup when no generated key exists. Sandboxed tests that need TLS should have a working certificate pair from the moment the program starts. Tests that check the program's own generation still need a way to start without one.

Today SandboxOptions has switches for static networking, the simulated USB devices and the flash loop device. The constructor turns each one into a flag on the setup command. Nothing controls a certificate pair. Once startUp calls startDefaultCertificate, a sandbox without a pair leaves the program to generate one at first start. Tests that expect TLS right away would then depend on that generation finishing. I add a cert option that defaults to true and passes --cert, so the setup step makes a pair with openssl before the start. Tests that want to exercise the program's own generation set it to false.

The setup script probably needs to learn --cert and write the pair to the flash paths the program reads, such as cert_pkey.pem and cert_fsrv.pem. That still needs a look. Tests that used a hook to delete the pair before start now get a self-made pair instead, so WebHttpsOnly removes the files while the program runs. A test should pin down both sides. With cert on, HTTPS serves at once. With cert off, the program produces its own pair.